The settings folder, and the other per-user folders the program makes, are found carelessly on Linux. A relative XDG_CONFIG_HOME is used as given, so the folder moves with the current directory. Without HOME the program falls back to a shared folder under /tmp that another user could have made first. New folders also get the default permissions. The program should accept only an absolute XDG path and otherwise use the home folder, taken from the password database when HOME is unset. It should report an error when no home folder can be found, and every folder it creates should be open to the user alone.

Today UserFolder takes the override variable, then any non-empty $XdgVar with "/vantry-tarn" appended, then $HOME plus HomeDefault, and finally "/tmp/vantry-tarn". SendToFolder repeats the same chain for XDG_DATA_HOME and ends at "/tmp/applications". Both call ForceDirectories, which runs mkdir with 0777 on each part of the path. So a relative value such as "relative/config" makes folders under whatever the current directory is. A missing HOME lands everyone in one shared /tmp folder. And the settings and notes folders are readable by others unless the umask says otherwise.

I'll pull the base-folder lookup into one function, DesktopBaseFolder, and have both callers use it, so the rules can't drift apart again. The lookup accepts $XdgVar only when it starts with '/'. Otherwise it builds HomeDefault under the home folder. The home folder is HOME if set, else pw_dir from getpwuid_r, and only if that path is absolute. If neither exists it throws EInOutError rather than guessing at a shared place. ForceDirectories gets a Mode parameter that defaults to 0777, so existing callers keep their behaviour, and these two callers pass 0700. mkdir still ignores EEXIST, so folders that already exist keep their modes. Only the ones we create get 0700, and the umask can only narrow it further.

The test sets HOME to a temporary folder and XDG_CONFIG_HOME to a relative path. It expects SettingsDir to resolve to home/.config/vantry-tarn, checks that no "relative" folder appears, and checks mode 0700 on each of the three created folders. For the no-HOME case it calls DesktopBaseFolder directly and compares the result with getpwuid's pw_dir, so nothing is created in the real home folder. Afterwards it restores HOME and XDG_CONFIG_HOME exactly, including unsetting them if they were unset before.